The tint colour table in `tintColour` sits on a line that runs past the project's line-length limit, so it clashes with the formatter's output. I want it laid out the way the formatter expects so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

`tintColour` holds a static table of six `sf::Color` values. It returns false for a tint below 1 or above 6, and otherwise copies `tints[tint - 1]` into the output. The initializer puts three colours on each of two lines, and those lines are longer than the column limit the rest of the code follows. The header comments and the `drawSizedTextOutlined` declaration in the other files have the same problem. So this is a formatting pass across several files, not a logic fix. The single-statement loops in the constructor and destructor also move onto separate lines, and the include order gets sorted.

I will rewrap the table to two colours per line, aligned under the opening brace. I keep the same six values in the same order, so index `tint - 1` maps to the same colour as before. I am not rewriting it as a switch or some other structure, because that would be a real change in a pass that should only touch layout. No new test is needed. Any existing test that checks tints 1 to 6 and the rejection of values outside that range should still pass unchanged.